Exporting a job with a record whose N, E or Z is not a number currently gives no account of it. Users want such records left out of the numeric formats and each one named on stderr, csv to keep them, a `--strict` mode that writes nothing and exits 1, and a `csv-header` format.

Warnings about left-out records go through `Print`, and they quote the record's own text, such as `N "12,5" is not a number`. That text comes from the input file and can contain any bytes. `Print` passes the message to `fprintf` with `%s`, which stops at the first NUL byte, so such a warning would be cut short. I will write the fixed prefix with `fprintf` and then `fwrite` exactly `message.size()` bytes followed by a newline. The output for ordinary messages stays the same, so existing stderr expectations still hold.

`CommandLine::Format` takes its help text as a `const char*`, so a string built at run time must be passed with `.c_str()`. The format list and its description will probably be built at run time from the format registry, so `what` becomes a `const std::string&`, and the header declaration changes with it. Callers that still pass literals convert implicitly. The tests should pin the exact stderr text for each left-out line, the exit status with and without `--strict`, and that no output file is touched or created.